The sine, cosine, tangent and arctangent blocks are slow. Every step, they evaluate their functions in full extended precision, and that costs far more than the result needs, because outputs are stored with only 6-byte precision. Long simulations that use these blocks should run faster while giving the same stored results. Other speed-ups across the scheme are going in at the same time.

Right now SineFunction, CosineFunction and ArctangentFunction call std::sin, std::cos and std::atan directly on the Extended argument. TangentFunction does the same, computing cos(x) first and returning kTangentPole when it is zero, otherwise sin(x)/c. Because the argument is Extended, the long-double overloads get chosen, and their argument reduction is slow. The precision is also wasted: the inputs arrive as 6-byte values, which a double holds exactly, and the output is rounded back to 6 bytes anyway.

My plan is to cast x to double before each call so the double overloads are used. I'll add a comment next to the functions explaining why. I'm keeping the tangent's pole test unchanged, including comparing a double cos widened to Extended against zero. The exponential and the other blocks stay in Extended, since they aren't part of this. A test should check that the outputs at ordinary angles, large angles and near the poles of the tangent still match the extended results once rounded to 6 bytes.